The detail line under each compact task row prints the scheduled date as the raw stored day string, which reads like data instead of a date. It also says nothing about a task's deadline. I want the scheduled day shown in the usual short Korean form, month, day and weekday as in "12월 17일 (목)". I want the deadline shown too, prefixed "마감". When an unfinished task's deadline is already past, it should say "지남". The detail text should also be a little bolder so it stays readable at its small size.

Right now `CompactTaskRow::detailText` takes only the item. When `scheduledDate` is set, it copies that string verbatim into the first part, adds " · " and the day-period label if there is a `startMinute`, and then appends "필수" for critical priority. `deadlineDate` is ignored. The text is therefore the unparsed storage format, and a due date, which matters more in a compact view, is missing entirely.

I'll parse the day string with `LocalDay::date` and format the result through `DateText::monthDayShortWeekday`. A small local helper can do that. If the string doesn't parse, it falls back to the raw string so nothing disappears. Scheduled and deadline dates both go through this helper. Deciding "past due" needs a reference day. I'll pass `today` in as a `QDate` rather than reading the clock inside the function, so the text stays deterministic and testable. That changes the signature, so every call site probably has to pass the current local day, and each one needs a look. Overdue means the due day is strictly before today. A deadline on today is not overdue. Completed items never get "지남", and neither do deadlines that fail to parse. The detail font moves to DemiBold. `m_detailLine` comes from that font's metrics, so the row height follows automatically.

Tests should check the formatted scheduled day with and without a period, and the raw fallback for an unparseable string. They should check the "마감" part on its own and together with the scheduled part and "필수". They should also confirm "지남" appears only when the deadline is strictly earlier than `today` and the item is not completed, and never when the deadline equals today.